The program only speaks Turkish. Users should be able to switch the window to English, and the language they pick should be remembered for the next start. At startup, a command-line option, --lang tr or --lang en, should choose the language for that one launch only. Any other value should be refused with a clear error instead of being silently ignored.

Today parseCommandLine knows the seed option, allows Qt's own options, and rejects any positional argument by setting Action::Error with a message. Nothing on the command line says anything about language. main still installs Qt translations unconditionally. I am adding a "lang" option with value name "tr|en" and help text explaining that Turkish is the default and that, when the option is absent, the language last chosen in the window applies. Its value goes through Translations::fromCode, so the code-to-Language mapping lives in one place and is shared with the saved setting. It is not duplicated in the parser.

I keep result.language as an optional that stays empty when the flag is missing. That lets main fall back to Translations::remembered() with value_or. An unknown code becomes an Error naming the bad value, in the same style as the positional-argument message. I check it before the seed, so the first problem reported is the language. Tests should pin tr, en, absent, and a bad value.